Seeking to a nonzero time in some formats fails. Examples are SWF, RealMedia, DV and 3GP clips, and DVD sources where the demuxer cannot seek. The caller only gets an error. The seek should still land on the frame shown at the requested time, as it does for containers that support seeking.

Today SeekDemuxer calls av_seek_frame, and if that returns an error it falls back only when ms is at or below zero. For a DVD it resets the format context, creates a new avio and reopens the demuxer. Otherwise it reopens the file with OpenDemuxer(nullptr). For any positive target it logs the FFmpeg error and returns E_FAIL, so sources that cannot seek cannot reach a midpoint at all. The comment I am replacing only says sources that cannot seek can still start over, and I am relying on the reader then decoding its way to the target. So I will drop the ms guard and always start over on failure. The caller probably reads forward to ms after a reopen; that still needs checking in Restart and Seek.

Reopening from the start costs time on long files, but it gives the correct result. The old log line goes, because failure is no longer terminal. The seek test should cover swf, rm, dv and 3gp clips. It must stop assuming 40 ms frames and use each clip's frame rate, read from GetVideoFormat.